When two app instances share one data store, they can be handed the same row identifier, and a save overwrites or fails. Edits to an object that the other instance deleted are lost. A failed autosave is also never retried until something else changes, and nothing reports when saving works again.

What is wanted: nothing is lost when two instances share a store, a failed autosave recovers by itself, and the user can tell when the store is writable again.

Today insert gives an object its identifier from the bucket's lastRow, which only this context knows about. A second connection to the same file can hand out the same row, and its save then collides. Changed rows are written with a plain UPDATE, so when another instance has deleted that row, the update matches nothing and the edit disappears. When an autosave fails, it only raises signal_autosave_failed, and no new attempt runs until the next change schedules one.

I will reserve each row in the file right away by bumping sqlite_sequence, starting from whatever AUTOINCREMENT would hand out next. A row that cannot be reserved stays provisional. I will turn the updates into an upsert on id rather than keep a separate update statement. After a failure, scheduleRetry arms a timer whose delay grows with each failure in a row, between kFirstRetryDelaySeconds and kMaxRetryDelaySeconds. A new signal_saved fires once every pending change has reached the file, so a notice can reset its failing flag. A deleted object is never inserted again, and a host whose group was deleted joins no group. Tests should check that two containers on one file get distinct ids and that neither instance loses writes after deletions it did not know about.